When a run stops because the results filled the memory the program may use, the output it had already printed can be lost: none of the output step runs, so what was printed is not flushed. A memory stop should still skip writing the kept results to the text file, the workbook and the clipboard-format print, but still deliver what was already printed.

Today the entry point calls `writeOutputs()` only when the command was not refused and `m_shortOfMemory` is false. A memory stop therefore skips the whole function, not just the saved files. Inside `writeOutputs()`, the save-text, xlsx and clipboard-format branches each test `!halted()` on their own. The rest of the function, probably the flush of what was streamed to stdout, lies beyond the lines I'm working from, and I still need to confirm it does not also write results. The outer guard is too coarse. It was meant to keep partial results out of files, but it also drops the flush.

So I'll call `writeOutputs()` whenever the run was not refused and move the memory check inside. I'll build one `writes` flag from `!halted() && !m_shortOfMemory` and use it in place of `!halted()` in the three result-writing branches. The comment explaining a memory stop moves there too. Stops through `halted()` behave as before. A test should confirm that after a memory stop the lines printed before it reach stdout, stderr still carries exactly one message, and no `--save-text` file or workbook is written.